Two study paths, moving a design point and running a field point with varied values, each carry their own copy of the logic that stores the varied values into the inputs and turns a failed store into a failed run record. I want that behaviour in one place, so both paths fail the same way and stay in step when it changes.

Today DesignSpace::movedPointRun builds ModelInputs from pointInputs, writes each FieldMove through storedFieldValue inside a try, and on Exception returns a RunRecord whose model is model_ and which RunRecorder marks failed. Otherwise it calls runRecorded. FieldPoint::runWith has the same try/catch body word for word around its own loop. If one copy ever changes how a failed store is recorded, the other path would drift.

I'll put a runRecordedVaried template next to runRecorded in the header. It takes the inputs by value and a callable that mutates them, so each caller keeps only its storing loop in a lambda. A free helper fits better than a DesignSpace member because FieldPoint needs it too, and taking the inputs by value keeps inputs_ in FieldPoint untouched. The behaviour must stay identical: a value its field cannot store still produces a failed record tagged with the model, and a good store still goes to runRecorded. Tests should pin down that an unstorable move gives a failed run carrying the error, and that a valid move gives the same record as before.